The arpeggiator's MIDI import accepts files of up to 4 MB. The framework's reader keeps every event on the heap and runs on the message thread, so a file near that size stalls the editor for a noticeable time. That ceiling should be cut to 1 MB. That still leaves room for a full 100,000-note list, and the refusal messages should state the new size.

Right now maxArpMidiFileBytes is 4 * 1024 * 1024. Any file larger than that is refused before juce::MidiFile reads it. The comment above it says a refusal costs "a moment and some tens of megabytes". The trouble is the files that pass the check. The reader keeps each event on the heap on the message thread, and roughly 1 MB of events already takes about a quarter of a second there. So 4 MB allows a freeze of about a second. The note limit, maxArpMidiNoteEvents = 200000, stays as it is. 100,000 notes take about 600 KB, so a 1 MB cap still admits every list the player can hold. I'll set the constant to 1024 * 1024 and rewrite the comment to give that reasoning.

The user-facing "Too many notes" message probably builds its size from the constant, but I need to check that it now reads "at most 1 MB" and doesn't have "4 MB" hard-coded. The editor page test should expect "at most 1 MB", and its comment should say the file is over 1 MB. The comments in the import tests that mention 4 MB also need updating. Those tests pad a file to maxArpMidiFileBytes + 1, so they follow the new value by themselves. They should still show that a file of that padded size is refused before it is read and that the notes already in use stay as they are.